There is currently no way to see how many reads and writes the file streams actually hand to the operating system, or what sizes those calls use. Because of that, tests cannot check that the buffering behaves as intended. We need a process-wide diagnostic that exposes this on every platform.

Right now fileRead and fileWrite in this Windows backend go straight to ReadFile and WriteFile. They leave no record of how often they were called or how many bytes each call requested. The stream layer sits above them, so a test can only inspect the bytes that end up in the file. It cannot confirm that a small read fills a whole buffer, that a large read skips the buffer, or that small writes are collected and flushed together. I'll add a call to a shared noting function, declared in the new file_calls.h, at the top of each of these two functions. The other platform backend gets the same call. The counters use relaxed atomics, which is probably enough for a diagnostic.

I'll place the note before the null-file check and before the system call. That way it counts every request, including ones that fail, and it records the size that was asked for rather than the size that actually moved. Tests should snapshot the counters before each case and compare the difference afterward. They should check that a 22-byte read issues a single 4096-byte read, that a 10000-byte read goes through directly, and how writes are flushed both before close and at close.